The sequence of interactions that checks the window never grows or shifts skips several controls: the read-out caption, the "more test options" and "block address" captions, and opening the flank cell in the grid. The read-out group should also keep its own room rather than take its caption's place.

Today the step list in this protected setup picks entries in zoekprint, clicks hulpknop 7 and drukknop 2, then presses F12 and Ctrl+Q. Each step is probably followed by a check that no widget moved and the window did not grow. None of the steps touches uitlezenLabel, meerTestLabel or testblokLabel, or the flank column of the grid. So the shared places of the captions set up in settleRoom go untested. The read-out group is the weakest case. In settleRoom GroupBox7 currently shares a place with uitlezenLabel. I am changing that so GroupBox7 keeps its room while hidden through keepRoomOf, like the other groups. That needs its own coverage.

I add clicks on the three captions, with readable names, so a failure names the step. I also add a step that opens the flank cell through hand::clickCell on row 4, column TQOR::ColFlank. The rows are ordered so each caption opens its group before F12 and the factory-programming shortcut run. A test should pin down that each of these steps leaves every other control's geometry and the window size unchanged. It should also pin down that opening the flanks in the grid does not push the right column.